When a JPEG's scan data runs into a marker before it covers the whole image, the stream still reports itself Complete, and libjpeg makes up the missing rows. For a single-scan (baseline) file, the decoder also keeps producing rows up to the height the header claims, so the work and memory follow the header rather than the data. Such a file should be reported as Truncated, even before the caller says the input has ended. Rows that were really decoded should be kept, and a baseline decode should stop at the point where the data runs out.

Right now the error manager's emit_message does nothing, so every libjpeg warning is dropped. JWRN_HIT_MARKER is the warning libjpeg raises when entropy data ends early at a marker. After it, libjpeg fills the rest of the scan with invented data and carries on. Because nothing records the warning, state() goes on to Complete once phase is Done, or is in Scans with inputDone. It returns Truncated only when `final` is set. Only error_exit longjmps today, and run() treats any nonzero setjmp result as a failure that marks the stream damaged.

I will handle that one warning in emit_message. The callback gets only a j_common_ptr and a message level, so the Error struct needs a pointer back to its Decoder to set `truncated` and check `multiScan`. Two setjmp codes are needed to tell a real error apart from a cut-short scan. I considered two other ways. One is to route the warning through the existing failure path, but that would throw away rows that really decoded. The other is to set the flag and let libjpeg finish, but that still runs a baseline decode to the header's full height. So for single-scan I longjmp out with the second code, and run() sets phase to Done, releases the decoder and returns without marking it damaged. The decoder cannot resume from inside a scan, so releasing it is right. For multi-scan (progressive) files the coefficient buffers are already sized for the whole image. There I only set the flag and let libjpeg finish the scan as it normally does.

Some edge cases. Other warnings, and trace messages with level >= 0, stay ignored. Only level < 0 with that message code counts. state() must return Truncated when `truncated` is set, even without `final`, because the end of the data is known from the stream itself. The check against truncated in the Complete branch already exists.

Tests should cover two cases, using the writeJpeg helper, which can produce progressive files. First, a baseline JPEG cut inside its scan data with an end marker appended: it should report Truncated, keep the decoded rows, and not be Damaged. Second, a progressive file cut the same way: it should also be Truncated, with the scan finished. An intact file should still come out Complete.